The daemon's address options check too little. `--tcp` and `--bip` accept any host text before the colon, such as a name or a typo, and only fail later when the socket is opened. `--bip-broadcast` is not checked at all when the command line is read. A broadcast to port 0 is not refused. Every HOST:PORT value should be checked once, the same way, when it is parsed. HOST must be a dotted IPv4 address and PORT plain decimal digits in range. The error should say which part is wrong and what form was expected. Separately, an explicitly given `--site` should be told apart from the built-in demo site.

Today `--tcp` and `--bip` take the value, split it at the last colon and copy the text before it into `tcp_host` or `bip_host`. They then run `ParsePort` on the rest. `ParsePort` allows only digits, calls `strtoul` and caps the value at 65535. The only host check is `host->empty()`, which catches a bare ":PORT" and nothing more. Anything non-empty passes: a name, a stray word, "1.2.3". `--bip-broadcast` is stored as raw text. Its parsing happens later, when the B/IP port opens, with its own `rfind` and `strtoul`. So there are two readers of the same form, and they can disagree. A bad broadcast value is caught late, or not at all.

I want one function, `VmdParseHostPort`, declared in the CLI header, that every HOST:PORT option and setting goes through. The B/IP opening code can then call it instead of doing its own split. That code needs the header included, and its `cstdlib` include can probably go once its `strtoul` use is gone; I still need to check that nothing else there depends on it. The function takes a `host_needed` flag and a `lowest` port. `--tcp` and `--bip` allow PORT alone, and port 0 is still accepted for them. A broadcast must name its host and cannot go to port 0, so it passes true and 1. I do not keep extending `ParsePort`, because the host check and the form text in the message belong with the port check. A small local wrapper, `HostPortOption`, adds the "bad OPTION value 'V': " prefix, so each option stays a single call.

For the port, I drop `strtoul` and errno and read the digits myself. The text must be non-empty, at most five characters, all digits, and then the value is tested against `lowest` and 65535. Five digits fit easily in a `uint32_t`, so no accepted value overflows. A sign, a space or a trailing character fails as before. An empty PORT after the colon fails too. For the host I use `inet_pton` with `AF_INET`, which accepts only a dotted IPv4 address. Names are now refused up front rather than at bind time, and an empty host before a colon is caught by the same check. When no colon is given and no host is needed, the current `*host` value is checked instead, meaning the default "127.0.0.1". That is harmless, and it keeps the rule that whatever ends up in the field is valid. The output values are written only on success, so a rejected value leaves the defaults alone.

The messages say which part failed: "PORT '…' is not a decimal number from N to 65535" or "HOST '…' is not a dotted IPv4 address". Each ends with the expected form, HOST:PORT or [HOST:]PORT. A value with no colon where a host is required gets just "expected HOST:PORT". The usage text gains one line saying what HOST and PORT must look like.

For `--bip-broadcast`, I check the value right after taking it, into throwaway locals, and keep the raw text in `bip_broadcast` as the config expects. Separately, `--site` now sets `site_given`. At present the demo site is implied by an empty `site_path`, which probably lets an explicit empty path slip into the demo site. The users of `site_path` still need a look so they test the flag instead.

Tests should cover a number of cases. "80" and "0" should pass for `--tcp`. Names such as "localhost:80", ":80", "1.2.3:80", "127.0.0.1:", "127.0.0.1:65536", "127.0.0.1:000001" and "127.0.0.1:8x" should all fail. For `--bip-broadcast`, a bare "47808" and "255.255.255.255:0" should be refused, while "255.255.255.255:47808" is accepted. The exact error texts should be checked, along with the defaults staying untouched after a failure.